Pricing a fill currently re-sorts a size class's stored ratios and takes their median every time a ring is priced. Pricing happens far more often than new measurements arrive, so this repeated work sits on a hot path for no reason. Looking up the calibration factor should be cheap, while returning the same median, within the allowed range, that it returns today.

Right now `factor` finds the nearest size class with a measurement, preferring recent ones, and calls `factor_of`. That copies up to `kept` floats, sorts them, takes the middle value or the mean of the two middle values, and clamps the result to `lowest`..`highest`. The ratios only change in `learn`, so the cost falls on the wrong side. I'll do the median once in `learn`, right after the ring, `count` and `last` are updated. I'll store it as a float in `size_class`, which stays plain data because it sits in shared memory. `factor` then just reads it, and `factor_of` goes away, along with its declaration in the header.

After the increment in `learn`, `count` is at least 1, so when the count is even `m - 1` is a valid index. The even case now averages in float rather than double, which is a negligible difference. Dropping the clamp is the point to watch. The header comment promises the stored median stays within the range, so I need to confirm that `learn` already limits each stored ratio to `lowest`..`highest`. If it does, the median does too; if not, I'll clamp before storing. A test should feed odd and even numbers of samples, including a ring that wraps past `kept` and some out-of-range ratios. It should then check that `factor` returns the clamped median, exactly as it does today.